At build time we already prepare operator words and other vocabulary ahead of time, so startup does not have to build those detectors. Function names are the exception: the function word detector is still built from scratch each run. The function words should be prepared at build time in the same way, and the prepared result must match exactly what registering the built-in functions produces at startup.

The generator in prepared_words_source writes a C++ source that starts with a fixed header of includes. It runs a series of registries through `add`, each time passing a detector, a table name and an accessor name. Operators do this today: an OpRegistry is filled by register_operators and its detector() is emitted as kOperatorWords behind op::prepared_operator_words. Functions have no such step, so their words are probably built at runtime. I'll mirror the operator path. I build an fns::FuncRegistry, call register_functions with tz::ZoneCatalog::system() and two nullptrs, and emit functions.words() as kFunctionWords behind fns::prepared_function_words. The generated file then needs to include fns/func_registry.h, and this file needs the fns headers. Like the other accessors, the generator itself needs a stub prepared_function_words that returns nullptr, which probably makes registration fall back to building the detector. The two nullptr arguments presumably stand for runtime-only dependencies that do not affect the word set, but that still needs a look. I'm building a second registry rather than reusing some shared word list, so the prepared detector comes from the same code that runs at startup.

The test should register functions into one registry, add every builtin_functions() def by hand into another, and compare words() on varied inputs. Those inputs should cover mixed case ("SIN(0) + cos(0)"), multi-word phrases ("days between today and 2030-01-01"), calls without parentheses ("log 100") and bare names ("now"). It should also check that find(name) agrees for every builtin.